The window today only handles local serial devices. A COM number can also stand for a network address, such as a TCP or RFC 2217 serial server, and the window should be able to open that too. The menu also needs to pick up adapters that are plugged in or pulled out while the window runs. Start-up must not stall on silent network hosts. The composition root has to supply everything this needs by default, so the real program works without callers wiring anything extra.

Right now the composition root builds one serial control: a SerialPortControl given the event pass and a lookup from COM number to device through the PortMap. That control only knows local device paths. Form1 is now going to scan network COMs in a batch and probe newly plugged ports. So the seams struct gains three fields: the folders to watch, a second SerialControl for probing, and a function that tries a list of addresses within a limit. Each of them needs a production default filled here, in the same "only if the caller left it empty" style as the other seams, so tests can still inject their own.

For the serial control I switch to makeAnyPortControl, which takes the clock as well as the events and dispatches to serial or network by address. The probe gets its own instance on the same lookup. The header comment says `serial` may hold another port open while a new one is tried, so sharing one control would not work. For probeNetwork I wrap probeNetworkPorts. I give it its own QtEventPass, kept alive in the networkEvents member, rather than the window's *seams.events. Connections are real sockets whatever clock the window runs on, and tests may hand in a fake event pass. The lambda captures a raw pointer, which is fine because the member outlives the seams' use. The watched folders default to /dev/serial/by-id, then /dev/serial, then /dev: deepest first, each parent after it, as the field's comment asks.

Ordering matters. Both controls need seams.clock and seams.events set already, and the clock is defaulted earlier in the constructor. The include switches from SerialPortControl.h to AnyPortControl.h and NetworkProbe.h. A test should pin down that injected seams are left alone, and that defaults appear only when the fields are empty.